The recursive search for the program's executable walks whole drives by listing every folder, and on POSIX that listing is slow and unreliable. Listing order is not the NTFS order: "." and ".." do not always come first, and names equal ignoring case come out in no fixed order. Folders mounted from other filesystems look like ordinary folders. Names containing a backslash show up even though the tool's paths cannot name them. A read error mid-listing goes unnoticed. Checking whether a named pipe can be read hangs. Listing should be fast, complete, deterministic and never block.

Today `List` resolves the folder with `drives_.ToNative` before doing anything else, even when the mask is empty and the result is thrown away. That call walks every path component case-insensitively. Deciding whether the folder is a drive root costs a `stat` of every drive folder, with inode and device compared. Sorting uses `std::stable_sort` with `CompareKey`, which builds two folded copies of the names for every comparison. For a search that lists thousands of folders, that is where the time goes. `CompareKey` also does not do what the comment says. A name starting with a byte below '.', such as "!x", sorts before "." and "..". Two names that differ only in case compare equal and keep whatever order `readdir` gave them.

A search builds each path from names it has just read, so the folder nearly always exists exactly as written. I want to open it as written first, using a new as-written conversion in the drive table that shares the split with `ToNative`. Only on ENOENT or ENOTDIR do I fall back to the case-insensitive resolution, and only if that yields a different path. Otherwise ENOENT stands, so the caller still gets an empty listing. I also want a fast path in `ResolveCaseInsensitive` itself: an `lstat` of the whole joined path. I open with `open(O_DIRECTORY|O_CLOEXEC)` and then call `fdopendir`. If `fdopendir` fails, the fd must be closed before throwing. The root test becomes a string comparison against the drive folders, with the trailing slash stripped. That is cheaper, but it no longer catches a drive folder reached by another spelling. I still need to check how drive folders are stored so the comparison lines up.

The sort becomes `std::sort` with an explicit comparator. "." and ".." rank first, then names are compared byte by byte after `FoldCase`, as unsigned, without copies. Length decides next, and the raw name breaks any remaining tie. That makes the order total and fixed, so stability is no longer needed.

There are several robustness fixes in the loop. I reset errno before each `readdir` and keep the error. ENOENT means the folder vanished while it was read and ends the listing quietly; any other error throws "Impossibile elencare". Names containing '\' are skipped, because in the tool's paths they would name a different entry. For directories I check `Wanted` before any stat, so callers that don't ask for folders pay nothing. For wanted folders I compare `st_dev` with the listed folder's device, fetched lazily once. A difference marks the entry `kAttrReparsePoint`, the way Windows shows a mounted volume. That also has to cover unknown `d_type` entries that turn out to be directories. Whether the search then declines to descend into reparse points needs a look in the search code.

The exact-name branch has a small bug. If the resolved path ends in '/', taking everything after the last slash gives an empty name, so I strip trailing slashes first. Separately, `CanOpenForReading` opens without O_NONBLOCK, so a FIFO blocks until a writer appears, and anything that is not a directory counts as readable. I want it to open non-blocking with O_NOCTTY and accept only `S_ISREG`.

Tests should pin down several things. "." and ".." come first even next to "!x". "a" and "A" come out in a fixed order. A folder written in the wrong case still lists through the fallback. A name containing a backslash is absent. An exact name given with a trailing slash yields the right entry. `CanOpenForReading` on a FIFO returns false without hanging. The drive root still lists no dot entries. The sandboxed installation-check tests should also exercise the whole walk over real temporary folders.